The window tests each repeat the same plumbing: the form-controls accessor is redefined in every fixture, and this round-trip test also re-declares the base fixture's open, show, tick and type helpers. Several comments in the statement-count table have grown into long narratives that are hard to scan and partly repeat each other. I want the accessor to come from the shared window fixture, without per-test copies, and the table's comments cut to the point. The expected statement counts must not change: they are what guards the window's database traffic.

The fixture in this test defines its own ui() that returns m_form->context().ui. It also has public using-declarations for WindowFixture's open, show, tick and type, so the action lambdas in statementsPerAction_data can call them on a T. The keyboard test has the same ui() body, and the geometry test is being moved onto WindowFixture too. Keeping one copy per test means every change to the form context has to be made in each file.

So ui() goes into WindowFixture as a const member beside messageIds(), and the local copy and the using-declarations go from here. The other option is a shared free helper, but that would still need m_form, and m_form already belongs to the fixture. What I still need to check is access. The lambdas reach into T from a static _data function, and the using-declarations are what made those names public here. Before I drop them, I have to confirm that the lambdas can still reach ui(), open, show, tick and type through how WindowFixture or this class declares them. Otherwise the file stops compiling, even though no behaviour changed. Probably the compiler will tell me at once.

The comments get rewritten to say the same facts more briefly. The open-window row still notes that the tables a save writes are described without a statement on the embedded database. The save comment still lists the ledger check, BEGIN, the single read of the checks (another user's change is found), the UPDATE, the history INSERT and COMMIT, and says no other company's rows are read. The posting-causal comment still says there is a decode followed by the ledger causal's attributes. I have to keep the claims accurate, not just shorter.

The test data is the part that must not move. Opening stays at 13 and 0, showing 300 at 17 and 0, Successivo answered No at 15, Precedente at 14 and Annulla at 13. The Conferma rows stay at 6 and 5, and typing the posting causal stays at 2 and 0. If any count shifts after this refactor, the fixture's behaviour changed by accident, so a full run of this test plus the keyboard and geometry tests is the check.